Only the graphic field kind can be created, cloned and copied through the object kinds registry. Form, line and shape fields have no entry, so FindFeldKind returns nothing for them. They should be registered in the same way while object kinds are initialised, and unregistered again by DoneObjectKinds, so that callers can use the registry for them too.

At present KindFactories lists only ftGrafik. GrafikEntry fills in Create with a TFeldGrafik built from a null parent, the given preview and zero coordinates, and sets Clone and Copy to TFeldGrafik's static CreateClone and CreateCopy. It also adds CopyBild, which is specific to graphics. TFeldForm, TFeldLinie and TFeldShape probably share that same constructor and static factory shape, so I can turn the common part into a template, KindEntry<TKind>. GrafikEntry then starts from KindEntry<TFeldGrafik> and only adds CopyBild. Writing three more hand-made entry functions would just repeat the same code. I still need to confirm that each class really has matching CreateClone and CreateCopy signatures and constructors.

The test should check that after initialisation ftForm, ftLinie and ftShape each have an entry. Create(nullptr), Clone and Copy(…, 1, 2) should all return fields with the right FeldType. After DoneObjectKinds, ftForm must be gone again, just as ftFlaeche stays because it lives elsewhere.